The view keeps the picture's data loose on itself: the canvas, the colour and coverage layers, the paper surface, the pen buffer and the file path are separate members that tests and code reach into directly. I want the picture's pixels and path owned by one picture object that the view holds, so the picture's state stays in one place. The Qt integration tests still need to read canvas pixels and set the save path, and must keep working.

These test helpers dereference the view's owned canvas directly. Canvas copies the bytes between view.canvas->bytes and bytes + byteSize, CanvasPixel calls view.canvas->At(x, y), and the save tests assign view->filePath as a plain string. Once the surfaces and path move into a picture member, none of that compiles. I'll route the reads through view.picture.Canvas(), which probably returns a PixelSurface reference rather than an owned wrapper. Member access then becomes a dot rather than an arrow, and the BGR order in qRgb(p[2], p[1], p[0]) stays as it is. The path moves to view->picture.SetPath. A setter keeps the path under the picture's control instead of exposing a field. Reads elsewhere go through view->FilePath(). I won't hand the tests a mutable member, because the whole point is that the picture owns its state.

The save scenarios need a real look. The first sets a path under home/saved.bmp and expects a question before saving. The second points at a missing folder, and Ctrl+S should warn and keep the unsaved mark in the title. Both must behave exactly as before, so SetPath must be everything the save command consults. The assertions stay as they are. Other test files need the same mechanical substitutions. Those include the creation checks that the surfaces exist and match W and H, and the refresh tests that write through BaseCanvas.